The end-to-end test that runs the program against the simulated plant calls its control cycles back to back, much faster than the real 2-second cadence. Any check that depends on elapsed time, such as the station's pacing or the energy accounting over a minute, then sees a time that makes no sense. The test should run its cycles on a controlled, realistic timeline so its results stay deterministic and meaningful.

Right now the test builds an OrventoFrame, calls OnInit, and then calls RunCycleHere 31 times in a tight loop, plus one more cycle after spinning the plant. Nothing in the test controls the monotonic clock, so every cycle reads real time and the cycles land only microseconds apart. Anything that measures intervals sees a distorted picture: energy integrated over what should be a minute collapses toward nothing, and the simulated KEBA station probably flags the commands as arriving too fast.

I'll inject the monotonic clock with Clock::SetMonoForTesting, backed by a local counter that starts at 5000000 and advances by 2000 before each RunCycleHere. Thirty-one cycles at 2 s each then cover about a minute, which matches what the energy record expects. I also advance the counter before the final cycle after the plant spin, so that cycle's interval isn't zero. Since the wall clock still runs fast, I send "keba strict off" to the simulator and assert that it answers "ok", so the station only logs pace violations instead of failing. Pacing keeps its own dedicated tests. I still need to check that the clock override gets reset between tests, probably in the fixture teardown.